Deleting the stake-check log files gives the user no status feedback. Other long store operations, such as checking stake results, show a status line while they run. Log deletion should also show a searching/working message while it runs and clear it afterwards, so the UI stays consistent.

Right now TStakesStore::deleteLogs takes only an Interaction. It collects logFiles(), reports kNoLogFiles if there are none, then removes each file one by one. It gathers failures and finishes with an information or warning summary. Nothing updates the status text during the work. checkAll already takes a Progress and sets texts such as kStakesCheckText, so the natural fix is for deleteLogs to take a Progress as well. It should set a "searching for log files" text before the loop and reset it to an empty string afterwards.

The early return for no files needs no status at all, since the message box says enough. So I set the text only once files exist. I clear it before the summary dialog so the status does not linger behind it. The new text constant goes next to the other status strings.

The declaration changes, and every caller must pass a Progress. The existing tests will pass their progress object, and the application callers probably need updating too. A test could record texts and confirm they are the search text followed by "".